A conversion fed piece by piece through the coder gives no way to learn how much of the pushed input it has taken in but not yet converted. The wanted outcome is for a caller to recover that pending input and continue the conversion in a fresh coder. This matters for streams that must move or be rebuilt midway.

The coder keeps input it cannot convert yet in three places. The held buffer holds input waiting to be judged, and only the part past `held.spill.read_pos` is still unread. The reader in `run` has its own look-ahead. `in.push_len` holds a character cut at the end of the last piece. Nothing reports these bytes. The Python `Stream` is moving off the old push interface onto `tkv_coder_open`, and it wants to hand back the unconverted tail so a fresh stream can pick up from there. I am adding an exported query that sums those three counts. It returns 0 for a null coder or one in `Phase::Done`, and clamps the result to `SIZE_MAX`.

A count is enough. The `Stream` keeps its own copy of the tail of what was pushed, so it can slice that tail rather than copy bytes out of the coder. `std::min` keeps the held count from going negative if `read_pos` has run past `held_len`. The `run` counts apply only when a reader exists. The header comment has to say that this continuation holds only for types without shift states. A test should push a piece cut in the middle of a multibyte character and check that the count matches the cut bytes. It should also check the count while input is held before the type is judged, that the count is 0 after the coder is done, and that pushing the tail into a fresh coder gives the same output.